The canvas's mapping between units and pixels lives only inside the drawing surface. The other places that need it cannot use it on their own: a display that scales the canvas, replays of the drawing record, and vector or PDF export. Each would have to copy the arithmetic and drift from it. The mapping should be usable on its own, so every consumer maps points to exactly the same pixels.

Right now Surface::toPixel and Surface::toUnits each work out the pixel extents as the larger of 1 and the width or height minus one. They then scale against m_left, m_top, m_right and m_bottom. The single-precision narrowing helpers, toSingle and drawable, are defined out of line in the source file. A pixel painter that takes lines already cut to the drawing area needs this mapping. So does a scaled canvas widget, and so do export writers. None of them should have to reach into Surface or repeat the arithmetic. I plan to pull the mapping into a small value type in surface/canvasmapping.h. It holds the four scale edges and the pixel size, and Surface hands it out through mapping(). toPixel becomes a one-line forward to it. toUnits forwards too, but it still narrows each coordinate with toSingle, so returned units keep their single-precision behaviour. I'm moving toSingle and drawable inline into the header so other code can use them without linking through Surface.

The edge cases carry over from the current code. The degenerate 1-pixel extent must keep its max(1, …) guard. NaN passes through toSingle unchanged. Values beyond the float maximum become signed infinity instead of undefined narrowing. Tests should check that toPixel and toUnits give the same results as before, including at both scale edges and with a 1-pixel canvas. They should also cover toSingle for NaN, for ±values just past the float maximum, and for ordinary rounding.